Two ways of losing work need fixing. When "Open Project" refuses a file that is not a valid project, error 2509 is shown, but the window title and the document still name the refused file. A plain "Save Project" then overwrites that file without asking. After a refused open, the document should fall back to an unnamed project, and saving should ask where to write. Separately, closing the main window by its frame button or the window manager's close key ends the program at once. It should ask the same question as "Exit": stay on Cancel, and stay if the save fails.

Today `TMainDocument::LoadProject` sets `sProjectFileName` before it even opens the stream, so a refused file becomes the document's file. In `ActionOpenExecute` the failure branch only calls `ShowMessageError(2509)`, which leaves the title as "Varnolt (bogus path)". I am moving the assignment in `LoadProject` so it happens only after `LoadProjectFromStream` succeeds. I am also updating the header comment and the project-file test: the name the document had before is now expected to survive a failed load. In the form, keeping the old name is not enough, because the opening path has probably discarded the previous surveys already, so the earlier file no longer describes what is open. On refusal I therefore call `MainDocument->ResetProjectFileName()`, copy the result into `sProjectFileName` and refresh the caption. The test should check that the title reads "Varnolt (no_name.cvf)" and that the next `ActionSaveExecute` requests a save dialog. It should also check that the bogus file still holds its 5 bytes.

For closing, `ActionExitExecute` holds the 2011 question and the save-and-check-`bSaveFailed` logic inline, then sets `bExitRequested` and calls `close()`. A frame close never goes through any of it. I am pulling that logic into `ConfirmExit()` so both routes share one rule, and overriding `closeEvent`. If `bExitRequested` is already set, the close came from Exit and must not ask again. Otherwise I ask inside `Guarded` and store the answer in `bExitRequested`. The event is accepted only when that flag is true.

The test should call `w->close()` with Cancel queued. It should expect `close()` to return false, 2011 to be asked exactly once, the window to stay visible and `bExitRequested` to stay false. The existing Exit checks still cover the path where No ends the program without a second question.